Queries made only of record-local terms, such as a word plus an extension, scan every record of the store. When the store is read through rather than mapped in place, that is slow and reads the whole mapping. Such a search should read only the records whose names could match, and return exactly the same results as the full scan.

Today, when a query is all record-local, `Matcher::dispatch` goes straight to `compiledWholeStore`. Every record is scored through `RecordEvaluator::scoreFast`, and that takes only an id and reads `store_[id]` and `store_.nameBytes(id)` from the mapping. I want a path that narrows the candidates with the trigram postings first, so that only the cells which may hold the words and the dotted extension get scored. On a store read through, those records and names come in by a separate reader, not from the mapping. So `scoreFast` needs an overload that takes a `FileRecord` and a name directly. The id form stays as a thin inline wrapper over it, so existing callers do not change.

The new path also has to split its candidate lists across the pool. `candidatesPerShard` picks `Matcher::recordsPerShard` when the page tables are built and 256 otherwise. It is file-local in another translation unit today, so I'm moving it inline into this header and deleting the local copy. Tests must show the list-driven matcher equals the record-by-record oracle for every shape. They should also cover the edge cases: a mixed-case extension, a name holding both trigrams but not the extension, a deleted record, and negated terms.